Re-importing a camera card brings every file again, because the import command keeps no record of what it has already imported. It also never checks free space, so a large run can fill the destination partway through. I want a memory of past imports. A dry run should say how many files are new and how many were already imported. A `--new-only` option should import only files added since the last run. The plan should show, for each destination file system, how much the run will write and how much space is free. A run that cannot fit should exit with status 2 before writing anything.

The tests in this fixture start the import program with the inherited system environment. The dry-run test splits standard output into non-empty lines and expects exactly three: one per date group, each holding the file count, size and destination folder. That is all the program prints today. Nothing records what was imported, and nothing compares the size of a run with the space left on the destination.

Once the program keeps an import history, each test needs its own. The history will probably live under the user's data directory, found through XDG_DATA_HOME. If the tests keep the real environment, they would write into the developer's own history, and one test's imports would make another test's card look already imported. So I add a third QTemporaryDir, m_data, and point XDG_DATA_HOME at it in start(). The fault-injection tests get the same treatment in their own run helper. Every test then begins with an empty history.

The dry-run output gains lines: a summary of the form "3 new, 0 already imported" and a block per destination file system. That block ends in ": <size> to write, <size> free", followed by indented destination folders. The three-line assertion would break. I keep it and filter the lines to those starting with a four-digit year and a dash. That keeps the group lines and drops the rest without tying the test to the order of the other output. I then assert the summary line exactly. The space line I assert with a regular expression that accepts a decimal number and an optional K/M/G/T unit. Free space varies from machine to machine, so only the shape can be pinned. The group folder path goes through QRegularExpression::escape because it contains brackets.

For `--new-only`, the test imports the card once into "first" and then writes two more JPEGs dated 2012-05-08, IMG_0003 and IMG_0004. It runs against a different destination, "second". This shows the history is keyed on the source files and not on what already sits in the target folder. A dry run must report "2 new, 3 already imported". A real run with `--new-only` must leave exactly those two files in "second". A further run must say there is nothing new to import, in words containing "No new files to import".

For the space check, I need a run larger than the free space without using that space. A sparse file does this: I open a movie file on the card and resize it to the destination's bytesAvailable plus one GiB. This relies on the temporary file system supporting sparse files. I test `--dry-run` and `--copy`, not `--move`. The card and destination probably share a volume, so a move could be plain renames that need no extra space. Both must exit with 2. The error must name the shortage ("Not enough space on "), show the destination path followed by "): ", and say what is " missing.". The destination folder must not exist afterwards, which proves the check happens before anything is written.

Elsewhere, the program itself needs the history, the summary and space lines, the option and the pre-flight check. The other test files already follow along: the fault tests set XDG_DATA_HOME, and the assistant tests wait on a space measurement before Next is enabled.